When a save or a CSV import names a field that the table does not have, the user sees SQLite's English text, such as "table Товары has no column named Название". Every other message around it is in Russian. That error should instead be told in words, naming the table and the field the user wrote. Other database errors can keep their text. The storage tests should check the exact messages, not just their prefixes.

Today DescribeError turns a few SQLite result codes into Russian sentences, such as read-only and I/O errors. Everything else, including a plain SQLITE_ERROR, goes through sqlite3_errmsg unchanged. A field name that does not exist comes from a form, a file or configured logic, so the user can act on it. Yet the user gets "table T has no column named C" on INSERT, or "no such column: C" on UPDATE and elsewhere, and the storage layer wraps that in its own Russian prefix.

I'll add a SQLITE_ERROR case that rewrites only those two library texts. The INSERT form becomes "в таблице «T» нет поля «C»", and the other form becomes "нет поля «C»". Any other message passes through untouched. I match on the library's literal wording instead of mapping every SQLITE_ERROR to a generic phrase, because a generic phrase would hide syntax and constraint details that are useful when debugging.

In the storage test I now assert the full message in three places. A bad column on create gives "ошибка вставки основной записи: в таблице «Контрагенты» нет поля «НетТакого»", and the captured stdout line ends with "в таблице «Контрагенты» нет поля «НетТакого»" plus a newline. A bad column in a table-part row names the child table, Накладная_Товары. A bad column on update gives only "нет поля «Нет»", which pins down that the update path reports the no-such-column form. The CSV tests that expected the English text need the same new wording. Separately, the CSV import now refuses table-part cells that are not arrays of objects, so the expected counts and errors in those tests change too.